While encoders buffer their first frames for look-ahead, no output stream has a time yet. The progress report still prints, and it uses a huge placeholder time, so the early lines show nonsense. Nothing should be printed until some stream has a real time. A final report with no time should count from zero.

Right now PrintReport starts ti1 at 1e10 and lowers it to the smallest positive last_pts across ost_. When every stream still has last_pts at or below 0, as happens while encoders hold frames for look-ahead, ti1 stays at 1e10. Only the lower clamp to 0.01 is applied after that, so the report goes out with a meaningless huge time. I give the placeholder a name, kNoReportTime, and compare ti1 to it after the loop. If it is unchanged and this is not the last report, I return early because there is nothing useful to show yet. If it is the last report, I set ti1 to 0, which the existing clamp then raises to 0.01.

I keep the sentinel instead of adding a separate "found" flag because the code already works with that value. Comparing doubles for exact equality is fine here, since ti1 only changes by being assigned a real last_pts. A test should cover three cases: with all last_pts at 0, a non-final report prints nothing; a final report with no times still prints with a near-zero time; and once any stream has a positive last_pts, reporting works as before.